The data structures that carry graduate records, printer metrics, print settings and assembled print data use capitalised member names such as SurnameNom, Grades, DpiX and RecordLine. The rest of the code base uses lowerCamelCase for members, so code that touches these records reads inconsistently and is easy to get wrong. The wanted outcome is lowerCamelCase names for all of these fields, e.g. surnameNom, grades, grade, dpiX, physOffsetXMm, recordLine, displayName, additionalInfo, offsetX. Production code and every test should be updated to match, with no change in behaviour.

Several plain structs use a capitalised style for their members. These include GraduateRecord (SurnameNom, SurnameDat, FirstNameNom, CertNumber, BirthDay/Month/Year, Grades, AdditionalInfo), GradeEntry (Grade), PrinterMetrics (DpiX, DpiY, PhysOffsetXMm, PhysOffsetYMm), GraduateEntry (RecordLine, DisplayName), the settings struct (DirectorName, OffsetX, OffsetY, IssueDay, GraduationYear, InstitutionLine1 and others) and PrintData (SubjectText, GradeText, AdditionalInfo). Locals and members elsewhere, such as data.record, data.settings and m_inputs.row, are lowerCamelCase already. The mix looks odd wherever both styles sit in one expression, as in data.record.SurnameNom.

I am choosing a pure rename of the fields, lowercasing only the first letter, and keeping everything else as it is. I don't want accessor wrappers or compatibility aliases. These are aggregates that are initialised with braces and compared directly, so an alias would only keep the inconsistency alive. Types, functions and enum values stay as they are: GraduateRecord, ParseRecordLine, FormatRecordLine, PrinterMetrics, ReadPrinterMetrics and the TemplateBox values like B::IssueDay keep their PascalCase. Only data members change.

This is a compile-time rename, so the compiler will find every use. That covers the struct definitions and the production users: the page checker's required-field tables, findNumbers and the finding constructor. It also covers the print assembly code, the CSV import and export, and the record line parser and formatter. Every test file must change too: the print-output tests (initTestCase, pdfPrinterMetrics, commandLineExportsCsv), the print tests (printerMargins, zMarks, gradesKeptInRecordOrder) and the class-command tests (the graduate helper and importCsv). The fixtures helpers probably set these fields as well and need a look. One thing to watch is that a renamed member does not clash with an existing method or local of the same lowercase name, for example a member named grades and a function grades() in the same scope. Brace-initialised lists depend on member order, not names, so they are unaffected as long as I keep the order.

No new test is needed. The existing tests already check that the field values are right: metrics DPI and offsets, the assembled subject and grade slots, and CSV round-trips including the Greek additional-info rejection. If they compile and pass unchanged apart from the names, the rename preserved behaviour.